A page's first paint waits on decoding and resizing its JPEG picture. The wizard's welcome picture, for instance, is decoded and scaled only when the page is first painted. This is the slowest part of that paint, so the window appears late. A window usually knows early what size it will draw a picture at. It should be able to ask for that drawing ahead of time, let the work run while the rest of the window is built and shown, and have the paint find the pixels ready.

The result must be the same pixels and the same errors as drawing on the spot. Freeing, emptying or reloading a picture while the work is in progress must stay correct.

Right now `TPicture::Drawn` does all its work at call time. It picks a denominator with `JpegDenominator`. If the denominator is 1, it scales the cached full-size `Bitmap()`. Otherwise it decodes the JPEG at the reduced size and spreads only the part that is real picture, `Width()/denominator` by `Height()/denominator`, over the target size. The `Source` that assigned pictures share holds the data, the size and a lazily filled `bitmap`. The paint thread does nothing ahead of time, so the paint waits on the decode.

I will add a `Prepare(width, height)` that starts the same drawing on a worker thread and stores it on the shared `Source`. `Drawn` will check whether a prepared drawing exists for exactly that size. If so, it moves the drawing out of the source, joins the worker, and returns its pixels or rethrows its error. A drawing at any other size is left in place, and `Drawn` does its own work as today. To make sure both paths give identical pixels, I will move the reduced-size branch into a helper, `DrawReduced`, and have both `Drawn` and the worker call it. The worker must not touch `bitmap`, because the paint thread may be filling it through `Bitmap()`. So for denominator 1 the worker decodes the full picture afresh instead of using the cache. It captures only a `string_view` of the data, the full size, the denominator and the drawn size. The data does not change while the `Source` lives.

The alternative the code suggests is to fill `source_->bitmap` in the background and let `Drawn` scale it. That would need locking around `Bitmap()`. It would also do nothing for the reduced case, which is the one that matters (the welcome picture decodes at half size). A self-contained result keyed by size is simpler.

Lifetime is the delicate part. The worker reads `Source::data`, so the prepared drawing has to be destroyed before the data. I will declare `prepared` as the last member of `Source`, so it is destroyed first, and make its destructor join. Inside `TPreparedDrawing`, the thread is declared last so that `pixels_` and `error_` exist before it starts. If a picture is reloaded, `source_` is replaced. The old source waits for its worker when it goes away, and the new one has no prepared drawing, so `LoadFromJpeg` must construct `Source` with the extra null member. If thread creation throws `std::system_error`, `Prepare` does nothing and `Drawn` works as before. `Prepare` also does nothing for an empty picture, for non-positive sizes, or when a drawing is already in progress. Errors from the decode, such as a file damaged past its header, are caught on the worker and rethrown from `Take`, so `Drawn` throws just as it would have. The header comment should explain `Prepare` and the sharing between assigned pictures, and `Drawn`'s comment should say it may take prepared work.

Tests should compare prepared against unprepared pixels byte for byte for every denominator: the welcome picture at half, the quarter and eighth cases, full size, progressive, grey and a single pixel. They should also cover preparing at one size and drawing at another, not preparing at all, and reloading between `Prepare` and `Drawn`. A second `Drawn` must redraw the same pixels. Another test should cover sharing between assigned pictures, and dropping or emptying a picture while its worker runs, ideally under AddressSanitizer. It should also check that a damaged file fails with the same message it gives on the spot.

The worker now adds to startup time, so the byte swap in `DecodeJpeg` is worth removing. Asking libjpeg-turbo for `JCS_EXT_BGR` gives the system's order directly, without a second pass over the pixels.